Two helper names in the tile set and map export code are hard to read. `OverwritePrompt2` suggests a second variant of some other prompt when it actually confirms an overwrite after a save dialog's chosen name has its extension forced. `SetDefsZPgora_o` resets a project's file header to defaults, but its name does not say so. Anyone reading the export, save and load paths has to look up both helpers to follow them. The wanted outcome is for both to have descriptive names, with behaviour, messages and call order left unchanged everywhere they are used.

In this file, `NewTileSetPath`, `ExportToZmZp` and `SaveZL` all call `OverwritePrompt2` right after `ui.chooseFile`, passing the extension the file is about to be forced to. According to its declaration comment, it asks "File Exists!" only when forcing the extension leads to a different file that already exists. `TakeWrittenTileSet` calls `SetDefsZPgora_o` when the tile set is the zme variant and the project's `FileHeader` is all zero bytes. Neither name says what the function does. The `_o` suffix in particular is unclear, and the only hint is a trailing "// FileHeader" comment in the header. I'll rename them `ConfirmOverwriteWithExtension` and `SetDefaultFileHeader`. The second name pairs naturally with the existing `DefaultFileHeader()` that returns the 54-byte array.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. The overwrite helper is declared next to `ForcedExtensionMeetsOtherFile`, defined alongside it, and also used by `MakeZpCommand`. The header setter is also used by the ZL parser when it meets an older layout, by the sample tile set builder, and by a test fixture. I'll search the whole project for both old names rather than trust memory. I'm leaving `SetDefsZPgora` alone for now, even though it has the same naming problem, to keep this change narrow. The `TTile`/`TSq` to `MapTile`/`MapSquare` rename nearby is a separate concern that only touches tile code, not this file.

No behaviour changes. The conditions, the reset-on-decline logic in `NewTileSetPath`, and the "Exporting stopped by user!" message all stay exactly as they are. The existing overwrite-prompt tests already pin down the important cases:
- a name that already carries the extension is never asked about;
- a bare name is asked about only when the target exists;
- a different extension of the same length is still asked about;
- an unanswered question keeps the file.

Those tests only need the new name. Passing them, plus a clean build, is the check I need.